The simulator's command-line code repeats facts about the plug-in contract as hard-coded literals. The link range 0–7 appears in the `--link` check for single runs and again, copied, in the sweep argument parser. The plug-in module's file name ("Kestrane.dll", "kestrane.so") is baked into the default plug-in path. If the plug-in ever changes its link count or file name, these copies will drift apart and give wrong checks or error messages. These facts should live in one place, and both `--link` parsers should share the same check and the same error wording.

Today `ParseCommandLine` validates `--link` inline. It accepts a single character from '0' to '7', and otherwise sets `error` to "--link needs a link number from 0 to 7, not '…'". `ParseSweepArguments` carries an identical copy. `DefaultPluginPath` appends the literal "Kestrane.dll" on Windows and "kestrane.so" elsewhere to the executable's directory. Other files define their own `linkCount = 8` and their own field words. So the number of links and the module name are each stated in several places, with nothing tying them together.

I want to put these facts in a shared plug-in contract header, `sim/run/PluginContract.h`, and make this file use it. I'll add a `ParseLink(value, error)` that returns an optional int. It bounds the digit by `'0' + plugin::linkCount` and builds the message from `linkCount - 1`, so the text still reads "0 to 7" while the count stays eight. Both parsers then call it and bail out when it returns nothing. I'm keeping the single-character rule rather than switching to a general integer parse. That rule only works while the count is at most ten, which holds today. Widening it would change the accepted input and belongs in its own change.

`DefaultPluginPath` will take `plugin::moduleFile` from the contract. The contract has to give the right name for each platform: "Kestrane.dll" on Windows and "kestrane.so" otherwise. Both platform branches stay, because locating the executable still differs between them. `ParseLink` needs a declaration in the CLI header so the sweep code can call it.

Tests should check the following. `ParseLink` accepts "0" and "7" and rejects "8", "", "07" and "-1", with the exact message. Both `run` and `sweep` report the same error for a bad `--link`. The default plug-in path still ends in the expected file name.